The starting values of a design object's common settings are written out in more than one place today. They appear in the member initialisers, in Clear, in SetFontName's fallback to "Arial", and probably in the layout reader and property lists. The accepted numeric ranges for the enumerated settings are also spread around as literal bounds. These copies can quietly drift apart, so a new object, a cleared object and a loaded one could end up disagreeing. The defaults and ranges should be stated once and used everywhere, with no change in behaviour.

At present TDesignObject::Clear resets each common setting to a hand-written literal. These include bshNone, psSolid, clBlack, a border width of 1, bsSolid, clWhite, the font "Arial" at size 9, daLeft, vaTop, a margin of 0, ExpandTabs true, and imNone. The class header repeats the same literals as member initialisers. SetFontName falls back to a third copy of "Arial" when given blank text. SetPropertyByName checks enumerated values against bare bounds such as n <= 6 or n <= 3. Nothing ties any of these copies together, so one edited default would leave a cleared object differing from a freshly built one.

I'll put one set of constexpr values in a namespace in the header, next to the enums, and point the member initialisers, Clear and SetFontName at them. The font name is the awkward case, because a QString can't be constexpr. I'll keep it as a char16_t literal and turn it into a QString with QString::fromUtf16 wherever it is needed. I prefer named constants to calling Clear from the constructor. Clear also deletes FEditor and touches other state, and the initialisers have to stay valid on their own.

The accepted ranges belong in the same shared header, as small range objects that can check a value or assign it. SetPropertyByName then uses those objects instead of bare literals. I need to check each new bound against the old literal in terms of the enum values. BorderShape's upper bound becomes bshVLine, and I must confirm that bshVLine is 6 and that bshLine falls outside it. A test should compare a default-constructed object with one after Clear, field by field. It should also confirm that setting a blank font name gives "Arial", and that out-of-range enum values leave the setting unchanged.